The command-line tool can print the slope and runoff results as JSON, but it cannot produce the report that the "Reporte" tab shows. Anyone who wants that report as a file has to open the window and print it by hand. I want a `reporte` command for the slope project and a `reporte-escorrentia` command for the runoff window. Each should take the same inputs as `ladera` and `escorrentia` and write the report with `-o` as a PDF or an RTF, chosen by the file's extension. Bad or missing output paths should get clear messages and the usual exit statuses. This makes reports scriptable and testable.

Today `Ladera` and `Escorrentia` each build their form inside the function. They parse the arguments, apply them, show the results tab and print JSON. A report command needs exactly the same setup, so I am splitting each into a preparing step and a printing step. `PrepararLadera` takes the console and form from the caller, `PrepararEscorrentia` only the form, and each returns an exit status or 0. The JSON commands then become thin wrappers, and the report commands reuse the same preparation. The report itself comes from the chain through `ConstruirReporte`. It is written through a shared saving module: the RTF goes out as the template engine filled it, and the PDF is the report view's document laid out on A4.

The tests in this file have to show that the files hold the right content, not just that they exist. For the PDF I read it back with `pdftotext -layout` and collapse every run of whitespace, so layout columns do not matter. Then I check that every line of the erosion results appears with its label, value and unit as the field shows them: R, X, K, LS, C and its subfactors, P with Pb, Pt and Pg, the erosion rate A and sediment production T. This only works if the PDF text is searchable. Ligatures would turn "fi" into one glyph, so the saving code has to turn them off.

For the RTF I do not need a parser. It must start with `{\rtf1`, and the erosion rate line must appear as raw Windows-1252 bytes, with "ó" and "ñ" as single bytes, followed by `\par`. I name the file with an uppercase `.RTF` so the test also covers the extension check being case-insensitive. The comment says a new file replaces an older one only once it is fully written. That is the saving module's promise, and these tests do not check it directly.

For the runoff report I pass `--nc 80` and expect "Número de Curva 80 -" and a "Caudal pico" line. The hydrograph table has to have one row per ordinate. Rather than hard-code a count, I run `escorrentia` with the same input, read `CantidadHe` from its JSON, require it to be above 5, and compare it with the number of "Valor: " occurrences in the PDF text. I also check the note about hours and m³/s.

The error table needs the failure modes pinned down. A missing `-o`, an extension other than pdf or rtf, `-o` given twice and an empty `-o` are usage errors with exit status 2. A project that cannot be read, or an output folder that does not exist, exits with 1. The latter reports "No se pudo guardar" with the path. For `reporte-escorrentia`, a bad `--uso` must still report the same message as `escorrentia`, which is where the shared preparation pays off. If `pdftotext` hangs past thirty seconds or is missing, the helper returns empty text, so the test fails loudly rather than passing.

Outside this file, the runoff window gains an export action next to printing, and printing is no longer disabled there. The file dialog also takes its default suffix from the chosen filter, so a name typed without an extension gets the right one.